The form helpers (the grid model over a cursor, the field binder, the radio-group binding, the cursor set) and the data types they use, such as TableCursor, Database and FieldType, all sit in the global namespace. Layers need to be told apart by name, and names must not clash as the project grows. The grid model header should belong to the forms layer and refer to data types by their data-layer name.

Right now this header declares GridColumn, CursorGridModel and the types around it at global scope. It also uses TableCursor and FieldType unqualified, in the constructor, in the cursor() accessor, in m_cursor held as a QPointer, and in m_types. The data types are moving into a Data namespace and the form helpers into Forms. So this header has to wrap its declarations in namespace Forms and qualify every mention of the cursor and field types as Data::TableCursor and Data::FieldType. A using-directive in the header would be shorter, but it would leak into every includer and undo the point of the split. The QTableView forward declaration stays global because it is a Qt type.

Other code has to follow. ClinicalGridModel must derive from Forms::CursorGridModel and take a Data::TableCursor. Headers that forward-declare CursorGridModel, FieldBinder and the rest must do so inside the right namespace, or they will declare a second, unrelated global class. The matching source file probably needs its definitions put inside Forms as well. The test is simply that everything compiles and links with no global-scope leftovers, and that grid behaviour is unchanged.